The call engine gets its own copy of the date/time formats when AppCore builds it, but nothing in the engine needs them. Its construction parts should hold only what the call loop actually uses. That keeps the struct honest and drops an unneeded header dependency.

CallEngineParts bundles the references the call engine needs: store, clock, scheduler, prompter, line, accounting, accounts, profile, options, holidays, recorder, alarms, statistics, sound and launcher. It also carries a DateTimeFormats by value, so its header includes values/DateTimeFormats.h. AppCore fills that field from m_formats. Every other member is a reference, and this one is a copy. I believe the engine no longer reads it, so it is only a leftover that pulls a header into a widely included file.

I plan to delete the member, drop the include, and stop passing m_formats in the AppCore initializer. AppCore keeps m_formats for its other users. I still need to check that the engine's implementation doesn't touch parts.formats. I also need to check that any file that got DateTimeFormats through this header includes it directly. Those files would then fail to compile, and that build failure is the main check. The engine's behaviour should not change.